When the plant inventory is read, a line's "baud" is accepted only if it is one of the fixed speeds the connection panel offers by default. Some drive series support other speeds, and a line set to one of them is rejected as "недопустимая скорость". The check should also accept every speed of the series the inventory names, so that valid plants load.

Right now read_line checks "baud" against a hard-coded constexpr array of ten speeds, from 300 to 115200. It converts the JSON value with toDouble and searches the array with std::find. The list copies what the connection panel offers with no series selected. It ignores the series named in the inventory, so a line whose drives only talk at a series-specific rate fails validation. I want the allowed set built the way the panel builds it. I start from panel_speeds({}), then add panel_speeds(s->comm) for each series name in the inventory that SeriesCatalog::find resolves from SeriesCatalog::scan(). I skip duplicates. Series that don't resolve add nothing, because the unknown names are probably reported elsewhere.

This replaces the separate list with the panel's own source, so the two stay in step. Since baud is now compared as an int, I also reject values that aren't whole numbers by checking that toDouble equals line.baud. Before, something like 9600.5 simply missed the array. Now toInt(0) would turn it into 0 and the set wouldn't contain it, but I'd rather say so explicitly. Note that scan() runs on every line that has a whole-number baud. That's acceptable for inventory sizes, though it may be worth hoisting later. A test should cover three cases: a series-only speed is accepted when that series is named, the same speed is rejected when it isn't, and a fractional baud still gives the error.